The mapping from device type to bank and preset counts is written out separately in several places: the preset-file checker and the identification answer handling. They can drift apart when a device type is added or corrected. I want one shared source of truth for each device family's layout.

Right now familyOf in the preset-file code hard-codes the table. Types 1 and 4 give 10 banks of 10 presets, and types 2 and 3 give 4 of 4. Any other type gives zero and returns false. The answer handlers hold a second copy. isSmallFamily and isLargeFamily test the same type numbers, and the constants smallFamilyCount and largeFamilyCount set bankCount and presetCount on identification. If either copy gets edited alone, the librarian accepts files laid out for a different grid than the device reports.

I'm moving the table into a shared presets::Family lookup under editing/preset_place.h. It carries banks, presetsPerBank and impulse slot counts. The local familyOf stays as a thin wrapper, because its callers expect the out-parameters and the bool, and it still returns false exactly when banks is zero. I'm choosing this over just sharing the two constants, because the answer handlers also need impulse slots to pick the list form. The identification path should still leave bankCount unchanged for unknown types. Tests should pin down types 1 to 4 and an unknown type in both places.